When the lines at one end of a contour stray off it and the step back onto the contour has no partner break, the stray lines are parted off only if the break lies within a third of the contour from that end. Longer stray runs, reaching up to about half the contour, are kept as if they were sound. A break whose two sides miss each other unevenly can also be judged too small and go unflagged. Such runs should be parted off whenever the sound side clearly misses them, so that bad end sections do not distort the contour.

Today, for the first break when it closes a block, or the last when it opens one, the lone-break branch asks three things. The break must lie within m / 3 of its end, here.by must exceed farBreak, and partedOff must accept the run. here.by mixes both directions: it is the larger of a min over missA and missB (chosen by which fits are valid) and, unless the kind has both kBoth bits, the larger of the two misses. When both bits are set it falls back to the min alone, so one small miss can hide a large one. Yet what matters for parting off the lines at the start is whether the curve after the step misses the point before it. At the end it is whether the curve before the step misses the point after it. The run being judged is the unreliable side, and its own curve's miss says little.

So I keep both misses on Break as offBefore (missA) and offAfter (missB), filling them where the break is pushed. Other places that build a Break with three values still compile, because the new fields default to 0; this still needs a look. The start test then checks offAfter > farBreak and the end test offBefore > farBreak. I widen both windows to m / 2 and update the comment on the far-break constant to say half. partedOff still gates each case, and block.distance stays here.by. With a single break it is both first and last, but the else-if chain tries the start branch before the end branch, so one break cannot part off both ends.

Tests should cover a stray run from the start that ends past m / 3 but within m / 2, which should now be parted off, and likewise at the end. They should cover a break where the far miss is large but the near one small. A run ending just past m / 2 should stay untouched. A sound contour with small kinks must still not lose lines.